When text is printed centred or right-aligned, every draw call measures the whole string again to place it, even for text whose shaped layout is already cached. Repeated labels on paper should be placed without re-measuring, and land exactly where they land today.

Today `PainterSurface::textOut` works out the alignment offset first, calling `f.metrics->horizontalAdvance(text)` for TA_CENTER or TA_RIGHT. Only after translating and rotating the painter does it ask `ShapedTexts::find` for a cached layout when `onPaper()`. So the measurement repeats on every call, even when a cached `Shaped` entry exists that could carry it. I'll record the advance in `Shaped` once, when the entry is built. That means `find` takes the `QFontMetrics`, and the lookup moves ahead of the alignment code so the offset can use `shaped->advance` and fall back to the metrics when `find` returns null.

I could take the width from the `QTextLine` (natural width) instead. But that may differ from `horizontalAdvance`, and the same string would then shift between a plain draw and a later shaped draw. Storing the metrics' own advance keeps the two paths the same. A test should print the same centred and right-aligned string several times and check that every draw starts at the same x as the plain path. It should also check that non-simple text still aligns.